The simulator console cannot make a cabinet refuse particular writes. I need to make a cabinet turn down the next few writes to a chosen register, such as the start/stop register, with a Modbus exception and without carrying them out. That lets me try by hand how the application handles a command the controller will not accept, for example a refused Stop during a loop.

SimConsole::execute reads the command word and then dispatches. Fault switches like cut, wrong-tid, exception and refuse all go through the onOff helper, and drop and clear take only the cabinet. SimCabinet now has rejectWrites(reg, count), but nothing in the console calls it. I'll add a "reject" command that takes the cabinet, then a register, then a count. It doesn't fit onOff because it carries two numbers, so I'll parse arg as the register and words.value(3) as the count. I'll require exactly four words, both numbers to parse, the register between 0 and 0xffff, and the count to be non-negative. If any of that fails, I return usage. The call then goes through forEach, the same way the other commands reach their cabinets. A count of 0 is worth allowing because it cancels any rejection still pending.

The help text needs a new line next to the other fault switches. It should say that writes are answered with exception 4 and not carried out, and that register 7 is start and stop. A console test should check that the command rejects bad input (a missing count, a negative count, a register out of range) and that faultSummary reports the pending rejection afterwards.